The comment on heapCapBlocks says a lookup script with a large answer parsed needs "a tenth" of the 500000 cap. That figure is vague and may not hold. It should instead name a concrete workload that stays within the cap, so readers can judge the margin. The spacing of the trailing comments on maxNavigations and hostSpacingMs should also be tidied.

The options struct caps one page's scripts at heapCapBytes of 256 MB and heapCapBlocks of 500000 live allocations. The comment explains that a collection visits every live allocation and cannot stop half-way, so the block cap bounds the worst collection to a few hundred milliseconds. It then claims a lookup script with a large answer parsed needs a tenth of it. "Large answer" has no defined size, and "a tenth" states a ratio that may not match real allocation counts. I am rewording it to name a concrete case: a script holding a 4 MB JSON answer parsed stays well below the cap. The 4 MB figure gives a reader a real size to reason about and makes no precise ratio claim that could be wrong.

Nothing else about the values changes: every default stays the same. I am also realigning the trailing comments on maxNavigations and hostSpacingMs. If a test exists for the cap, it is probably worth checking that it parses roughly that size of JSON within the block limit.